When the background checkpoint on the write-ahead log fails, whether because its connection cannot be opened or because the copy itself errors, nothing tells the owner. The log then grows silently until some later checkpoint succeeds. The owning database should be able to learn of each such failure in readable text that never contains the key, so that an unbounded log can be noticed and diagnosed.

Today `CheckpointOnce` tries `OpenForCheckpoints` when it has no connection and returns false if that yields null. It also treats any result of `sqlite3_wal_checkpoint_v2` other than `SQLITE_OK` or `SQLITE_BUSY` as a plain false. The open helper throws away both its rc and the error message, so there is nothing to report even if I wanted to. I'll give the checkpointer an optional callback of type `std::function<void(const std::string&)>`, taken in the constructor and defaulting to empty so that existing callers keep compiling. A private `Fault` helper builds one sentence from the path, what went wrong, `sqlite3_errstr(rc)` and the SQLite message when there is one. `OpenForCheckpoints` has to return its rc and `sqlite3_errmsg` through out-parameters. It must read that message before `sqlite3_close_v2`, and it must cope with a null handle. BUSY stays a success, because a passive checkpoint that finds another checkpoint running is normal and not a fault.

The callback runs on the checkpointer's thread, and the header has to say so. The text is built from the path and SQLite messages only, never from `key_`. I'd rather use a plain sink than throw or keep a last-error field: the thread has no caller to throw to, and polling would miss repeated failures. `Database` needs a setter and has to pass the sink in `SetJournalMode` when it creates the checkpointer, so a sink set later applies from the next switch to the log. A test should force an open failure, for example a wrong key, and check that the sink fires, that the text names the path, and that it leaves out the key.